The ProtonPrefixesOfEverySteamLibraryOnce test breaks where native paths use backslashes. The fake libraryfolders.vdf gets those paths written raw, but Steam would write each backslash twice, so the reader gets a different path. The test should pass on every platform.

The test builds a fake libraryfolders.vdf by putting library paths into quoted "path" values with fs::path::string(). On POSIX that is harmless. Where the native separator is a backslash, though, the file ends up holding single backslashes, which Steam never writes because it doubles them inside quoted values. The VDF reading probably treats a lone backslash as an escape, so the library paths come back mangled. Then the prefixes under "spiele" and the home Steam folder are not found.

I could double every backslash to copy Steam exactly. Simpler is generic_string(), which writes forward slashes that need no escaping and are still valid paths on Windows. I'll leave a short comment saying why. The expected list is built from fs::path values, and path comparison goes element by element, so forward-slash paths from the parser should probably still match. The test goes on pinning down that each library's prefix is found once, even when the same vdf is reached through the .steam link, and that the library without the game adds nothing. Separately, I'm dropping the unused locals wasQuoted and multiplayer, which only feed (void) casts, and the assignment taken = true in the scanner code.